Reading the records from a logger memory dump is slower than it should be, and its date check is looser than the format allows. Each record's timestamp, either "yy/mm/dd hh:nn:ss" (years 2000–2099) or "yyyy/mm/dd hh:nn:ss", is copied into a temporary string and passed to a general date parser. Record times should be read directly and strictly by position. Anything else, including a date that does not exist, should still be reported as a corrupt record at that index.

Today mt1_record_at takes the date bytes (record_bytes minus 40), builds a QString from them, prefixes "20" when there are 17 bytes, and hands the result to platform::parseCivil. That costs an allocation and a generic parse for every record. Whatever parseCivil tolerates beyond the fixed layout is probably accepted too. The tag reply splitter does the same thing with twelve digits, gluing separators in just so parseCivil can take them apart again. I'll give that path its own digit reader as well. I'd rather not extend parseCivil for this. The layout is fixed, so a small reader that checks each position is simpler and stricter. It checks that every number position holds an ASCII digit and that '/', '/', ' ', ':', ':' sit at their offsets, shifted by two for the four-digit year. It then builds the value with platform::civil.

A non-digit or a misplaced separator throws ConversionError. I still need to confirm that this derives from Error so the existing catch turns it into the "記録日時が正しくありません" message. The comment on the tag variant says that nonexistent date-times are rejected, so platform::civil probably throws for something like 02/30. I should check that. Any length other than 19 is read with the 17-byte layout, so I need to check that Mt1Layout only ever produces 17 or 19. Tests should cover both widths, a bad separator, a letter in a digit slot, and an impossible date, with the error naming the right record number.